The gallery tests are weaker than they look. The screenshot test only checks that the file starts with PNG, that its header gives the gallery's width and height, and that it is larger than 20000 bytes. A picture that is wrong but detailed enough would still pass. The test should read the picture's pixels and compare part of the shot with what the live test window shows. The text-edit typing test also waits on a control field that belongs to the test's thread, which it should not read from the input thread. Process launching and PNG reading should stop being repeated across test files.

Right now the screenshot test builds a quoted command line by hand and starts gallery.exe --shot with CreateProcessA. It waits up to 60000 ms, reads the exit code, and then pulls the whole file into a byte vector with fgetc. It checks "PNG" at offsets 1–3, reads the width and height as big-endian ints at offsets 16 and 20, and requires more than 20000 bytes. None of this looks at a single pixel. The size check is only a guess that many controls compress poorly. programFolder also fills its own MAX_PATH buffer from GetModuleFileNameA and returns an empty string if the path is truncated.

Another test file has its own readPng built on libpng's simplified API. I want one shared PNG reader that returns width, height, and 0xRRGGBB pixels, with an error string when it fails. Both tests can then use it, and the editor test keeps its surface conversion under a new name so it does not collide. The same goes for starting child processes. A helper that takes the program, its arguments, and a timeout in seconds, and returns a description such as "exit 0" plus the captured output, gives a better failure message than a bare status code. Quoting also happens in one place. thisProgramPath replaces the hand-rolled module lookup in programFolder.

The new check compares the shot with window->capture. Comparing the whole frame would be fragile, because earlier tests in the same fixture may have moved knobs or typed text, while the child process starts fresh. I'll compare only the top rows, which no control changes: the title band. I'll take 30 rows and check them with std::equal over titleRows * width pixels. That needs <algorithm>. Before comparing I assert that the shot has the gallery's kWidth and kHeight and that the captured width matches. Otherwise std::equal could read past the end of the shorter buffer. It also depends on both sides using the same pixel format. I expect readPng and capture both to yield 0xRRGGBB with the top byte clear, but I should confirm that for capture, or the comparison fails for the wrong reason.

The failure output should carry the reader's error text and the child's output, so a broken run can be read from the log alone. The shot file is removed before the run and again after reading, whether or not the size asserts later fail.

The text-edit test has a separate issue. Its wait predicate calls edit->getEditWindow(), which reads the control's state from the input driver's thread while that state belongs to the test thread. I'll look for the native child window of class "EDIT" under the frame's HWND with FindWindowExA, because asking about a window handle is fine from any thread. I should check that the frame has no other EDIT child that exists before the click, or the wait would succeed too early.

As for what the tests pin down: the shot must decode as a PNG, be exactly the gallery's size, and its title band must match the live window pixel for pixel. The child must report "exit 0". The typing test still requires one change on kTagTextEdit after "Hello\n". Existing callers in other files of the removed libpng-based reader need a look, as do any build dependencies on png.h.